The demo asset service gives no sign of which calls reach it or how each caller identifies itself. When a client misbehaves against the demo, for example by leaving out its credentials or sending the wrong tenant, there is nothing on the server side to show what arrived. I want an opt-in way to have the demo service write one line per incoming call, including event streams, to stderr. The line should name the method and say whether the caller sent a token and which tenant id it claimed. The token value itself must never be written.

Today every read and change method on the service is generated by the QUOVEX_DEMO_READ and QUOVEX_DEMO_CHANGE macros. They ignore the grpc::ServerContext argument entirely and go straight to owner_.read or owner_.change. EventStream does use its context, but only to pass it on to owner_.stream. So nothing ever looks at client metadata, and there is no place where a call can be observed.

The macros are the natural hook, since one edit reaches every unary method. I'll name the context parameter and call a single owner-side helper, note(context, #Method). Stringizing the method name avoids a hand-kept table of names. EventStream gets the same call by hand with a literal "EventStream". I'd rather keep the logic on DemoAssetService than in the nested Service, because the on/off flag belongs to the owner. The helper needs a declaration in the header next to read, change and stream.

The flag has to be cheap and safe to read from gRPC worker threads without taking mutex_. An std::atomic<bool> logCalls_ that starts false and is set by a public logCalls() fits that. note returns at once when it is off, so by default there is no output. When logging is on, note checks client_metadata for "authorization" and records only the word "token", never the value. For "x-tenant-id" it copies the value but caps it at 64 bytes with std::min. The metadata values are string refs rather than null-terminated strings, so I build a std::string from data and size. With both headers present, the text reads "token + tenant <id>". With neither, it prints "nobody". Output goes through one fprintf per call, so concurrent calls probably won't interleave mid-line. That needs <cstdio> and <algorithm>.

A test should turn on logCalls(), make a call that carries an authorization header and a tenant id, and capture stderr. It should check that the method name appears, that "token + tenant <id>" appears, and that the token string does not. A call with no metadata should print "nobody". An overlong tenant id should be cut at 64 bytes. Without logCalls(), nothing should be printed.